Popups opened by a page on the WebKitGTK backend reach the client's OnBeforePopup with empty CefPopupFeatures, even when the page asked for a size, position or bars. The client cannot honour window.open geometry the way it can on other backends. A refused popup should also go away at once. Separately, closing a browser right after it leaves full screen makes WebKit's shutdown fail, so the end-to-end test has to wait before closing. I want real popup features delivered, refused popups cleaned up, and browsers closable immediately after a full-screen change.

Today OnCreate handles WebKit's "create" signal by calling OnCreatePopup synchronously. It passes a default CefPopupFeatures and a RelatedViewMaker, which builds a related WebKitWebView and runs it through PlaceNewView. The existing comment admits the limitation: WebKit only knows the popup's geometry and bars once the view exists. At "create" time the window properties are not filled in yet, so the client is always asked too early to see them.

The fix is to defer the question. In OnCreate I create the related view myself and return it to WebKit straight away. I keep a small pending record holding references to the opener and the new view, plus the URL and frame name taken from the navigation action. When the view emits "ready-to-show", WebKit has its window properties, and only then do I call OnCreatePopup, with features read from webkit_web_view_get_window_properties.

WebKit leaves any geometry field the page did not request at 0. So I mark x and y as set when they are non-zero, and width and height when they are positive. That means a page asking for x=0 reads as unset, and I accept that. The menubar, statusbar, toolbar and scrollbars visibility flags are copied across directly.

Because the view now exists before the client decides, the maker can no longer build one. It has to place the one I already have, and only once. The existing PlaceNewView mixes configuring settings with putting the widget into its container, so I split it into two parts that both paths share. PlaceNewView keeps its signature and its early check on the parent container. Settings are applied in OnCreate, before the page runs, because changing them later can probably bring the web process down. I take the user agent and clipboard access from the opener's settings there. When placed, the client's javascript_access_clipboard still overrides the clipboard setting.

Cleanup has several cases. If the client refuses, or the maker fails to place the view, I destroy the widget. If the view sends "close" or "web-process-terminated" before "ready-to-show", the pending record is dropped without asking anyone. If the opener's WebKitView is gone by then, the popup is also dropped. In every case I disconnect my handlers first, so destroying the view cannot re-enter the pending record. I then unref both views and free the record.

Full screen is a separate problem. WebKit finishes a full-screen change that the window did not make itself about two seconds later, and it touches the view even if it was destroyed in between. Rather than making callers wait, I hold a reference to the view object through that window on both enter and leave, released by a timeout. I use 5 seconds to leave margin over WebKit's two. This keeps the GObject alive without keeping the widget in the hierarchy.

The end-to-end test should check that the allowed popup reports xSet, ySet, widthSet and heightSet, with the values the page requested. It should check that the blocked popup is still recorded in popupRequests. Its existing two-second pause before closing should go, so that closing right after leaving full screen is exercised. The test client needs to store the features it receives in OnBeforePopup.